Today a report escapes only a NUL byte in a file name, shown as \0. Any other control byte in a message, such as an escape sequence, BEL or a C1 control, reaches the terminal raw, where it can be obeyed. Every message should show such bytes as \xHH. UTF-8 text and backslashes should read as they are.

Right now `printable_name` turns only NUL into \0, and only `open_existing` uses it. Names and other text that come from input files can hold ESC, CR, DEL or the C1 range. C1 controls are U+0080 to U+009F, which UTF-8 encodes as \xc2\x80 to \xc2\x9f. Those bytes reach standard output or standard error untouched. Patching each call site would keep missing cases. So I drop `printable_name` and give the shared message path one `printable` function. I expect to apply it where the ending's out and err are written, but that still needs a look.

The rules are these. Bytes below 0x20 and 0x7f become \xHH, so NUL is now \x00. For a C1 control, both bytes of the pair are escaped. Other UTF-8, including é and the no-break space \xc2\xa0, passes through. A lone \xc2 at the end stays as it is. Backslashes are not doubled, so ordinary paths read as before. The test should pin each of these cases. I also need to check whether the `EveryWayOutOfARun` expectations change.